When a transcript line cannot be saved today, it simply disappears. No log entry is written and the page is never told, so a user with an unwritable or read-only transcripts folder keeps talking and only finds out later that the day's record is missing. I want the cause reported once, both in the log and to the page, in Chinese where the reason is a common one. It should not repeat for every line of the same failure. If the user deleted the transcripts folder while the app runs, lines should still be lost without a message.

Right now append_transcript_line_in opens the day's file with O_APPEND, writes the line in a loop, fsyncs, and closes, all under TRANSCRIPT_FILE_LOCK. Every failure is dropped. A failed open returns at once, a failed write breaks out of the loop, and the fsync result is never checked once EINTR is retried. The header states this on purpose: writing never fails visibly. The caller contract stays that way, so nothing is returned and nothing is thrown. What changes is that the cause gets told through a "[transcript]" log_line and through an event on APP_HANDLE that the page can show.

I pull the open/write/fsync sequence into a helper that reports which step failed and with what errno. A write error wins over a later fsync error, because the write error is the first real cause. ENOENT on open needs its own handling. It only says the folder isn't there, not why. So I walk up parent_path() to the nearest ancestor that exists and check with faccessat using AT_EACCESS whether that ancestor takes new entries. If it does, the folder was just deleted and could be made again, so the line is lost quietly, as the header will say. If it doesn't, the failure is that the folder cannot be made, and the ancestor's errno is the real reason. I use the effective-ID check because permission is decided by effective IDs.

To tell each failure once, I keep the last told failure (step plus code) in a static guarded by the same lock. A new failure is told only when it differs from the last one, and any saved line clears it. That way a fix followed by a relapse is reported again. A change of cause, for example from EACCES to EROFS, is also reported. Quiet losses from a deleted folder neither set nor clear the stored failure. The telling itself runs after the lock is released. log_line writes a file and emit crosses to the page, and I don't want other writers blocked on that or any chance of re-entering the transcript lock.

The user text covers a few cases. EISDIR on open means the file name itself is a folder. EACCES or EPERM means the folder has no write permission. EROFS means the disk is read-only. Anything else falls back to the system message from std::system_category. The log text names the step and the full path, or the folder path when the folder cannot be made. If APP_HANDLE is unset or holds null, as early in startup or in tests, only the log line is written.

The header needs its comment rewritten and a public event name, "transcript-error", with the payload shape {"message": ...}. The page probably has to subscribe to it, which still needs a look. Tests that rely on chmod won't behave as intended when run as root, because the DAC override capabilities bypass permission bits. That is why the test support gains a scoped helper that drops those capabilities from the thread's effective set for its lifetime.

Tests should pin down several things. A read-only transcripts folder produces exactly one event with the permission message, even across several lines. A saved line followed by a new failure produces another event. A deleted folder under a writable parent produces no event and no log line. A folder that cannot be made under an unwritable parent produces the permission message. A directory sitting where the day's file should be produces the "是一个文件夹" text with the file name.